A peer can connect to the receiving socket and then send nothing, or only part of a record, and keep its connection open with no end. It should be closed when it has not completed one whole record within a set number of seconds after connecting. A peer that has sent a complete record, such as a keep-alive answer, must stay connected.

The receiving socket already drops a peer that does not read its replies. It has no rule about a peer that connects and never finishes a record, so such a peer keeps its place for as long as it likes. I want the server to have a configurable first-record limit in seconds. CheckIdle, which runs on the test clock, should close the connection once that limit passes with no full record decoded. The measure is a whole record and not any bytes at all, because a few bytes of a frame prove nothing. Any complete record counts, a keep-alive answer included, so that a legitimate client is never caught.

The test should pin down three cases with the limit set to 30: a silent peer, a peer that sends 7 bytes of an encoded message, and a peer that sends the whole record. At 29 seconds none of them is disconnected. At 30 seconds the first two count one disconnect each and the third counts none. That checks the exact bound. The pump loop after the write makes sure the bytes have arrived before the clock moves.